When a reopened document's package holds no entitlement, the "remaining" field still shows a positive balance after days are entered, as if an entitlement existed. It should reflect only what the package actually holds, so entering 5 days should show -5. An invented balance misleads users.

In the reopen test, the document comes back with "days" at 4. I then type 5, leave the control and fire OnDataChanged, and the test expects "remaining" to read 25. That number cannot come from the package, which holds no entitlement. So the calculation is probably taking its base from somewhere other than the package's own data, most likely a fallback or a value cached from an earlier session. The fix belongs in the calculation path elsewhere: when there is no entitlement it should use 0 and not substitute a number. I would rather not keep a default and only document it, because a silent default hides bad data.

The test should then pin the exact result, 0 - 5 = -5, including the negative sign and how it is formatted. A short comment should say the package has no entitlement so the expected value is clear. Other tests that rely on a nonzero base probably need checking too.